Saving a used workspace slot whose table has unsaved changes but no table file currently does nothing. No file is written, there is no message and no dialog, and the save reports failure. Those edits are silently left unsaved, and the user should not be left like that.

Today saveit(), called on a slot marked in slotUsed with tableChanged set but no table file, returns false. It writes nothing to the output, shows no messages and opens no file dialogs. The TableSaving fixture has a test, SlotWithoutTableFileSavesNothing, that pins exactly this silent no-op. Once the save path handles a file-less changed table in a way the user can see, that test asserts the opposite of what is wanted. It has to go rather than be loosened. Keeping a half-true version would only hide the new behaviour.

The neighbouring cases need to stay intact. FailedWriteKeepsTheTableChangedAndStillWritesTheXslOutput and OpenTablesMatchByExactPath cover slots that do have a path, and nothing here should change them. Whatever replaces the old expectation probably needs its own tests for the new behaviour. Those tests should pin what is written or shown for a changed table with no file, and that tableChanged stays set if the user backs out. They probably belong next to the other dialog-driven save tests, which still need a look.